The services module builds its window manager with the screens' window factory baked in. This ties the app-level services to the screens code. Anything that uses the services, such as tests, tools or the tutorial, drags in the game's screens and can't choose how windows get built. The game's entry should be able to hand in the factory it wants. Until it does, no window file should produce a window.

Right now fGetWindowManager creates a static G_WINDOW_MANAGER with &fCreateGameWindow from the screens' GameWindowFactory. So this file includes a screens header, and every user of the services links the whole screens factory. I want the services to hold a settable factory instead, and the entry will call fSetWindowFactory with the screens' factory. One obvious alternative is to build the manager on first use with whatever factory has been set by then. That fails because the services are made lazily, so the manager may already exist before anyone hands in a factory. So I give the manager a fixed lambda that reads a function-local static MT_FACTORY every time it builds a window. Because of that, it doesn't matter whether the manager or the factory comes first. If no factory is set, the lambda returns nullptr and no window is built. Setting nullptr later clears it again.

The header comment needs to describe the new contract, and the entry needs a call to set the factory; that call site still needs a look. The test should get the manager first, set no factory, and load a scenes file that names one window file. It should check that no window appears. Then it should set a factory that records names, reload, and check that window "A" was built and can be found. At the end it resets the factory to nullptr so later tests start clean.